When the message ring fills, every post is refused alike, so the messages that must get through get lost along with routine ones: the end of a playback run (which stores a recording), a loop restart, a time-limit report. The user-interface thread's own posts can be lost too. Wanted: routine posts from other threads may still be refused and counted as dropped, but messages that must arrive should be queued in order behind everything posted earlier, even while ordinary posts are refused. Posts made on the dispatching thread should never fail.

Today PostMessage tries one push into the fixed ring of kRingCapacity cells. If the push fails it bumps the dropped counter, signals the wakeup fd and returns false, whatever the message is. The timer thread posts PM_TIME on every update, so a stalled user-interface thread can fill the ring with these. Then PM_STOP, PM_START or PM_REPORT can land on a full ring and vanish. A lost PM_STOP means a recording is never stored.

I don't want to let the ring grow or block the sender, because the engine's threads must not allocate or wait. So I keep back a fixed number of cells: ordinary posts stop at capacity minus the reserve, and a new PostMessageSure may use the reserve. Both call one helper that takes the number of cells to keep free. Sure messages come a handful per run, and a run starts only from the user-interface thread, so kReservedCells at 1024 should never run out. The dispatching thread is a separate case. It is the one that drains the ring, so waiting there for room would deadlock its own logic. I let it spill into a deque keyed by the ring's push count so the message keeps its place, and DispatchPending probably needs to merge that list in order. SetMessageReceiver records the dispatching thread. Callers also have to change: the song timer posts PM_TIME through a latest-value repost and sends its end-of-run messages with PostMessageSure.

The existing test posts from the test thread, which now counts as the dispatching thread and never gets refused, so I move the sending into a std::thread. The test should fill exactly cap minus MessageRingReserve() cells and see the next ordinary post refused, with the dropped count up by exactly one. Then it fills the reserve with sure posts and sees one more sure post refused. It checks that dispatch delivers all cap messages in order, and that a post from another thread succeeds again after draining. It also asserts that the reserve is nonzero and below an eighth of the capacity.